When pairs are binned with values and a statistic other than count is requested, each rank still builds a per-bin counting accumulator and feeds every slab's bin numbers into it, even though the final result is computed from the kept pairs. That wastes memory and time on large grids and inputs. The streaming counts should happen only when counts are all that is wanted: no values are given, or the statistic is "count".

Today bin_pairs always emplaces a binned_statistics with `bins` entries and zero value columns, collectively through together(comm, ...). It calls statistics->add on the located bin numbers for every slab. After that it returns early only when there are no values, and otherwise copies the in-bin pairs into kept_bins and kept_values. At the end, if with_values and the statistic is not "count", it builds a separate of_values accumulator from the kept pairs. In that case the streamed counts are redundant: the kept pairs already carry the counts, so both the per-slab add and the bins-sized allocation are wasted. The fix is one flag, counts_only, true when there are no values or the statistic is "count". I allocate the streaming accumulator only under that flag, and in the slab loop I either add and return, or keep the pairs. The final branch then tests !counts_only. A with_values count request now streams instead of keeping pairs, which saves memory too.

The emplace stays inside together(comm, ...). Because counts_only comes from with_values and o.statistic, which should be the same on every rank, all ranks should agree on whether to enter it. That is worth confirming. Every later use of `statistics` outside the non-count branch must run only when counts_only holds, or it would dereference an empty optional; the code after the loop still needs a look for that. Tests should pin down that results match before and after for: no values, values with "count", and values with a statistic such as mean.